Two places that read the settings file each carry their own private helper for reading an integer into a narrower field, such as a byte or a window coordinate. A stored value that is missing, malformed or out of range for the field should fall back to the default. The copies are nearly identical but differ in small ways: one takes the default as an int, the other as the field's own type. Reading range-checked numbers should be one shared capability of the settings store, so every reader of a narrow field behaves the same way.

Today this file has a file-local template that calls `ReadInteger` on the store. It returns the caller's default when the result is below `std::numeric_limits<T>::min()` or above `max()`, and otherwise casts the result to T. `ReadProgramOptions` uses it for `MainDisplay` as a `std::uint8_t`, and `ReadWindowGroup` uses it for the window position fields, with T deduced from the default's type. The options reader has its own variant in an anonymous namespace. That one is fixed to `kOptionsSection`, takes an `int` default and casts it on the way out. Having two copies invites drift, and the range check is really a property of reading from the store, not of either caller.

I am moving the template onto `cSettingsStore` as a const member. It takes a section, a key and a default of type T, and the header now needs `<limits>`. I keep the T-typed default, as this file already uses it. That lets the window fields deduce T from `def.Left` and similar, and it means a bad value returns exactly the caller's default. The options reader then casts its int default to T before the call. That works as long as each field's default already fits its type, which it probably does but is worth a glance. The check compares an int with T's limits, so it is only meaningful for types narrower than int. That is what the member's comment should say, and it is the only use today. In this file, the calls become `store.ReadFitting(...)` and the local helper goes away.

A test should pin down the behaviour for a byte field. A value of 255 reads back as 255. Values of 256 and -1 give the default. A missing key or a non-numeric value also gives the default. For a window coordinate, a value outside the field's range should give the computed default position.